The dialog tests for the analog input configuration dialog (TForm3) and its siblings still build a real main window just to tell a dialog which language to use. They flip `LanguageIndex` on that window before each open and put it back afterwards, and each file keeps its own copies of the helpers for defaults and field-by-field comparison. They also carry a screenshot test switched on by an environment variable. This makes the tests slow to set up, tied to global state, and easy to break when one test forgets to restore the language. Dialogs should be testable on their own, with the language passed in directly.

Today this test class owns a `testsupport::MainWindowHome`. `initTestCase` checks that the global `Form1` is that window. The `open` helper passes `main_.get()` to `testsupport::openLoaded<TForm3>`. `newConfigurationDefaults` sets `main_->LanguageIndex = 0` before opening. The `languages` test writes the wanted language into the main window, constructs `TForm3 d(main_.get())`, and then resets the index to 0 by hand. Every language-sensitive test therefore depends on a mutable global, and the restore step is a manual convention. If a QCOMPARE fails between the set and the reset, the bleed-through is not contained.

The sibling test files show the direction already in place. `openLoaded` now takes a language index instead of a parent window. The dialogs take `(nullptr, language)` in their constructors. `defaults` and the config comparisons live in shared support headers, `support/Dialogs.h` and `support/ConfigCompare.h`. So in this file I replace the `MainWindowHome` member and `initTestCase` with nothing. `open` calls `openLoaded<TForm3>(0, cfg)`, since every caller here wants language 0. `languages` builds `TForm3 d(nullptr, language)` directly. The `app/Qxtest.h` include goes, because this file no longer touches the main window type.

I considered keeping the main window but wrapping the language set and restore in a scope guard. That would fix the leak on failure, but it still builds a whole main window for each test binary and still hides the dependency. Passing the language explicitly makes each test readable on its own and matches what the other dialog tests now do. A per-file `open(cfg, language)` overload like the relay test has is unnecessary here: only `languages` needs a non-zero language, and it constructs the dialog itself.

The local `verifySameAnalog` and `defaults` move out to the support headers as `testsupport::verifySameAnalog` and `testsupport::defaults`, brought in with using-declarations. I need to make sure the shared `verifySameAnalog` still compares the doubles with exact `==` and prints the value to 17 significant digits on mismatch. The round-trip tests rely on bit-for-bit survival, so a fuzzy comparison there would quietly weaken them. Because QVERIFY inside a helper only returns from the helper, callers that loop over it should probably check `QTest::currentTestFailed()` as the relay test now does; I should check the loops in this file.

The `renderShots` test goes. It was skipped unless `DADIZ_SHOTS` was set, wrote PNGs for four languages, two input modes and digit classes 3, 4 and 6, and leaned on `main_->LanguageIndex` throughout. The other dialog tests are losing their screenshot paths too, so screenshots are probably handled elsewhere or dropped. With it go the `QDir` and `QTemporaryDir` includes. `power10` and `clickItem` stay in the anonymous namespace.

What the tests should keep pinning down is unchanged. A fresh dialog on defaults shows index 0 in `RadioGroup1`. Values survive OK with exact equality on every analog field. The `languages` rows still produce the expected title, `RadioGroup2` caption and `GroupBox5` caption. `Button2` reads "Cancel" whatever the language. Since no main window exists any more, these tests also confirm that the dialog no longer needs `Form1` to construct or translate itself. That is worth watching for a null dereference if the dialog code still reaches for the global anywhere.